Several help pages do not show their texts as designed. Some labels are too small for their words, so part of the text is cut off. Running texts meant to be one line, such as the print menu line on page 6 and the deflection line on page 14, wrap and leave a single word on its own line. The worked example on page 16 should show each data row as two items with one colon between them, and it seems not to. I want every page to pass checks for all of this. I also want the page 6 "scrolled to its end" snapshot to keep working now that a tall page scrolls inside its own window.

The help pages test can create every page in kPages and checks that each page's pictures are drawn. It can also save snapshots of the pages and of the frame. Nothing in it checks whether a label's text actually fits the label. So clipped text, or a one-line text that wraps a word onto a second line, shows up only when someone looks at a snapshot. I want tests that catch these automatically, on every page, so the layout fixes being made to the pages stay fixed.

The broad check goes over each page's QLabel children. It skips empty labels and labels with Qt::RichText, because plain font metrics cannot measure a rich-text layout. For each remaining label I take the contents rect less the margin on every side as the room. I ask fontMetrics().boundingRect for the size the text needs. For a word-wrapping label I give it the room's width and Qt::TextWordWrap. For a label that does not wrap I give it an unbounded width, so a line that is too long shows up as too wide instead of being squeezed. The text fits if it is no wider and no taller than the room. The failure message names the page, the text and both sizes, so whoever reads it can see which label to widen.

That check does not catch a wrapping label that happens to be tall enough for an extra line. A text that wraps a single word onto a second line still fits and passes. So I add a second, data-driven test for the texts designed as one line. Each row gives a page and the start of the label's text: "Drucken---" on page 6 and "fx1,2,3" on page 14. The test then expects exactly one line. To count lines the way the label draws them, I lay the text out with QTextLayout at the width the label gives it, which is the contents width less twice the margin. For a label without word wrap I count the newlines plus one. If no label starts with the given text, the test fails, so renaming a text cannot make it pass silently.

Page 16's worked example probably has its colon labels placed wrongly, perhaps two of them at the same spot. That would read as one colon and leave a row without its separator. The third test collects the labels whose whole text is ":". It expects exactly two, one per row, and they must stand at different positions.

The frame now puts a page taller than the area into a QScrollArea inside its own sub-window. That way the window stays inside the area and a screen reader still treats it as on screen. Because of this, the snapshot of page 6 at its end can no longer just set the area's vertical scroll bar to its maximum. The area may not scroll at all now, and the page's own bar does the scrolling. Rather than reach into the frame's internals, I move every vertical QScrollBar under the frame to its maximum. That covers the page's own bar and the area's bar, whichever one actually scrolls.

The new checks depend on fonts, so they may behave differently on machines with other fonts. I measure with each label's own font and metrics to keep them as close as possible to what the user sees. The page-level fixes themselves, such as label sizes and colon positions, still need a look page by page once these tests point at them.